The simulated code-signing check trusts each nested-code entry in a bundle's signature record and simply joins it onto the bundle path. An entry such as ".", "..", an absolute path, or a path through a symbolic link can point at the bundle itself, at one of its parents or at unrelated code elsewhere on disk. With nested checking on, this can recurse forever, or it can judge a bundle by code that isn't part of it. Any nested entry that doesn't name a real folder strictly inside the bundle, or that leads back to code already being checked, should make the bundle fail as bad nested code.

Today `checkBundle` walks `record->nested` and forms `bundle / nested` for each entry. It only rejects the entry when `isFolder` fails, and then recurses with `kCheckNestedCode`. `std::filesystem` replaces the left side when the right side is absolute, so "/elsewhere" checks an unrelated bundle. "." or "" names the bundle again, which means unbounded recursion. "../x" leaves the bundle. `isFolder` uses `lstat`, so a link as the final component already fails, but links in earlier components are followed silently. The record is simply believed, with nothing to stop it describing a graph with cycles.

I want two guards. The first is about where the entry points. I normalize it lexically and reject it when it is empty, absolute, "." or begins with "..". It must still be a real folder under `lstat`. Then I canonicalize both the bundle and the item and require the item to lie strictly below the bundle. The second guard is a `visited` set of canonical folders, threaded through the recursion and seeded in `checkStaticCodeValidity` with the resolved top-level bundle. An entry whose resolved folder is already in the set fails. The canonical comparison handles links in intermediate components that point back inside the bundle or out of it. The visited set handles a nested bundle whose own record names an ancestor through some other spelling.

For the containment test I compare path components, not string prefixes. A string prefix would wrongly treat "/a/bundle2" as inside "/a/bundle". I skip the empty trailing part that a folder path ending in "/" yields, and I require at least one non-empty extra component so that the bundle itself doesn't count as inside. Resolution errors from `fs::canonical` count as "not nested code", not as some other status.

The recursive call still uses `bundle / normal`, not the canonical path, so nested checks keep working under the path the caller gave. The containment check has already ensured this path resolves inside. The insertion into `visited` happens whether or not `kCheckNestedCode` is set. The set spans the whole walk, so a duplicate entry in one record, or any path that leads the check back to code already checked, now fails with `kBadNestedCode`. If the top-level path can't be canonicalized it simply isn't seeded, and `checkBundle` reports on it as before. The signature changes, so every caller of `checkBundle` has to pass a set. `<set>` is needed.

Tests should pin down each rejected form: ".", an empty entry, "..", "../sibling", an absolute path to a valid signed bundle, a nested item that is itself a link, and an intermediate link that resolves to the bundle root or outside it. Each should give `kBadNestedCode` promptly and never hang. A nested bundle whose record names its parent through a link should fail rather than loop. A plain, correctly signed nested bundle must still pass, with and without `kCheckNestedCode`, and "./Contents/Helper" should be accepted as its normalized form.